The config tool accepts any non-negative timing, however large. A huge block delay or data-on time yields a loop count the delay loop cannot hold, so the punch timing would misbehave. Such times should be refused before anything is calibrated or written, with the usual "Invalid entry for …" message plus a note giving the upper limit in ms.

Today checked_times reads the five times from the model and refuses only values that are wrong on their face. Sprocket on and overlap must be above zero, data on must exceed sprocket on unless async is ticked, and data off and block delay must not be negative. There is no upper bound, so 200000 ms of block delay passes and turns into a loop count past what the delay loop counts. I'll turn the checks into a table and test each time against max_delay_ms as well. I'll write that test as "not at most the limit" so a NaN or infinity is also refused. When a time is merely too long, the message gets "\n(at most 10000 ms)" appended. A time that is plainly wrong keeps its old message unchanged.

The tool test should cover a batch of cases instead of one. Sprocket on 0 keeps the plain message. Block delay 200000 and data on 10000.5 must show the limit note, proving the bound is strict, with the "Entry error" title and exclamation icon. In every case the status is 1, no calibration runs and no settings file appears.